The first-launch record (whether the quick tour has been offered, how many times an editor has opened, and whether the donation prompt has been shown) is kept on the processor's parameter-state tree. The editor reads and writes it directly, reaching into the processor's state lock and tree, with the property names written out as literals. I want the processor to own this bookkeeping and answer what an opening offers. The lock can then stay private, and the record can be tested without building editors.

At present the editor's recordFirstLaunch takes processorRef.stateLock, reads orbeluneTourSeen and orbeluneLaunchCount from apvts.state, and bumps the count. It sets the tour flag and offers the tour when the tour is unseen and the count is zero. It offers the donation prompt when the count reaches 5 and no ask has been made. The lock is public only so the editor can take it. The string literals are repeated, and the concurrency test has to build editors and go through a test-access shim. The logic really belongs to the processor, which already guards the tree in getStateInformation and setStateInformation. So I'll move it into the processor as recordEditorLaunch, which returns a LaunchPrompt. I'll make stateLock private, and expose the property names and the donation launch number as public constants so the test can use them. The editor then only switches on the result. readLaunchCount moves along with it. It reads the stored var as int64 and clamps it to at most int max minus one, so a restored count that is huge, negative or text never overflows when incremented.

The behaviour must stay exactly as it is. The count is always incremented, the tour wins on the first opening, and each flag is set at the moment its prompt is offered, so neither prompt comes back. The thread test should call recordEditorLaunch in a loop while a host thread saves and periodically restores a record-free state. Each saved count should be non-negative and no larger than the launches so far plus one. ThreadSanitizer should report nothing.